Currency arithmetic silently wraps or clamps when a result falls outside the 64-bit tick range. A barcode typed into the quantity box turns 1980 yen × 4901234567894 into the ordinary-looking 481072407575344, and fromDouble quietly clamps huge values to the ends of the range. These plausible wrong amounts can reach totals and ledgers unnoticed. Any money operation whose result is out of range must fail loudly and leave the target value unchanged. Values exactly at the range ends must still work.

Today operator* computes the exact product in a 128-bit intermediate and rounds it half to even. It then casts the quotient straight back to int64, so an out-of-range product wraps. fromDouble clamps anything at or beyond ±2^63 to Max or Min. Int() builds floorDiv(ticks_, Scale) * Scale directly, so for Min the floored whole part times Scale is below the range and wraps too. None of these tells the caller anything went wrong. The fix is to throw CurrencyOverflow. Clamping to Max or Min is no better than wrapping: both give a number that looks like an amount. In operator* I check q against Max and Min before the cast. fromDouble throws instead of clamping. Int() goes through fromUnits, so it inherits that range check. Addition, subtraction, negation of Min and compound assignment need the same treatment. Probably that means checked add or sub in the header, which still needs a look. For +=, the throw must leave the left side untouched.

The test should pin down the barcode case and Max+1, Min−1 and −Min. It should cover Int() of Min, fromUnits of Max/1000, fromDouble(1e300), and that a refused += keeps the old value. It also needs the boundaries that must still succeed: Max−1 + 1 gives exactly Max, Int() of −922337203685476.5 gives −922337203685477, and multiplying that by 1 round-trips. The SQL money functions should refuse overflow the same way.